The mirror test suite has scattered, overlapping helpers. Several test files each define their own small file-system wrapper that only rewrites folder listings: one fills in size and mtime figures the way a Windows listing would, one strips the kind hint, and one sorts entries. Shared helpers live in loose headers at the top of the test folder, and they sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The listing-figures tests should use the shared support helpers under one clearly named namespace, and they should test exactly what they test today.

Right now the listing-figures test file defines FiguringFileSystem, a final subclass of testing::ForwardingFileSystem. It overrides list_folder, lets the inner file system list the folder, and then calls link_status on each entry. For every entry that is not a link, it sets entry.figures to ListedFigures built from the size and mtime_seconds that the status call reports. The tests build this wrapper and use it directly, or wrap it in a CountingFileSystem. The file also pulls read_file, set_mtime, snapshot, TempFolder and write_file from the testing namespace through a top-level temp_tree.h header.

The trouble is duplication. The deletion-pass tests have a HintlessFileSystem, and the run tests have SortedListings, and both follow the same shape: forward list_folder, then adjust the entries. Every one of these is a full class whose only real logic is a loop over the entries or a sort of them. A single shared listing filter that forwards list_folder and then applies a function to the folder path and its entries would reduce each of these to a plain function. So I'm replacing FiguringFileSystem with a free function, with_figures(folder, entries), and building test::ListingFilter from it. The other files can then use test::without_kinds and a sorting function in the same way.

A question is which file system with_figures should ask for status. The old class asked inner(), which by default is probably the real file system. A free function has no inner, so I call real_file_system().link_status directly. For these tests that gives the same figures, because nothing sits under the filter. The filter should still return the inner listing's error after applying the function, as the old override did. I need to confirm that ListingFilter does this. I also need to confirm that it calls the function even when the listing fails, since the old code walked the entries whatever the error was. The rule for skipping links does not change: if link_status fails or reports a link, the entry keeps no figures.

The rename from testing to test has to happen everywhere at once. That covers the using-declarations, test::record_texts, test::CountingFileSystem and test::ForwardingFileSystem. The includes move to support/, where tree_files.h replaces temp_tree.h, and posix_files.h and listing_filter.h are new. I still need to check which header now declares read_file, set_mtime and write_file. The other test files need the same rename and the same switch to ListingFilter.

No new test is needed, since the behaviour stays the same. The existing cases must still pass under the new filter. The change test must decide the same way with and without figures. A rerun with figures must ask for no file's status where both listings already answer, as the CountingFileSystem counts show. And a run without figures must still list no target folder.